Some optimised builds of the test suite probably trip compiler diagnostics on how the tests build strings: a literal joined to a temporary from std::to_string, and long chains of operator+ on std::string. With warnings treated as errors, that can stop the tests from building. Test names, labels and the command line that launches the CLI should stay exactly the same, without the flagged patterns.

In CliTest::run I build the shell line in pieces. I start with the optional QUARNEL_RUNNER and a space, then the quoted executable and each quoted argument joined with " " + quoted(a). At the end I wrap the whole thing as "setsid " + line + " </dev/null". Elsewhere, labels such as "N" + std::to_string(i) join a literal to a temporary string. These binary-plus forms are probably what the compiler objects to. I'll start with "setsid " and append everything in place with +=, using a char for each space. The resulting command has the same order: setsid, optional runner, executable, arguments, then the redirect.

For the numbered labels, I don't want to rewrite each call site by hand. A shared afdtest::numbered(prefix, long) helper keeps the call sites short. The statistics and damaged-file tests need the same treatment. Because the helper takes a long, uint32_t values like 0xFFFFFFFF are cast before formatting. On a platform where long is 32 bits, these labels may print negative, so that needs a check. Mostly the existing tests should build cleanly and still pass with the same commands and names.